Converting many files in one batch has two gaps. Every replaced file starts life with default permissions, and only at the commit is it brought back to the old file's mode, so for a moment others may be able to read it. A caller also has no way to say an existing target must not be overwritten. Batches should make new content no more readable than the file it replaces, and callers should be able to refuse to replace existing targets.

Today, on POSIX, OutputFile::create makes the temporary file 0600 when the target exists or permissions were set, and 0666 otherwise. It then tries to hand ownership over to the old owner and group through takeOverOwnership, and it falls back to overwriting in place when that fails. Each file is handled alone, so nothing learnt in one directory helps with the next. I want create to take an optional record of what new files in a directory were given: owner, group, whether the directory hands down an ACL, and the umask. When a known directory would give the old file's owner and group anyway, hands down no ACL, and the old mode has no bits beyond 0777, the temporary file can be created with the old mode directly. If the umask clears none of those bits, I note that the mode was already given, so the commit need not set it again. Otherwise the existing ownership path stays as it is. On Windows the ACL comes from the directory in any case, so the record there is empty.

Separately, setReplaceExisting(false) makes the commit fail with EEXIST instead of renaming over a file that has appeared since create. I am putting that check in one renameOver helper. The batch must forget what it learnt after each commit. Tests should check that a replaced file never holds wider bits than the old one, and that a target which appears late is left alone.